Several things in the collage window fall short. Turning round corners or shadow on or off is forgotten at the next start. The View menu has no Zoom In, Zoom Out or Fit. Unreadable photos should be named in the window's own message bar, in a list of bounded length, so work is not interrupted. The template, border and background libraries should show which entry is in use. A background chosen before its picture has loaded should update on the canvas once the picture arrives.

Today the window's cornerToggled and shadowToggled go straight to roundCornerClicked and shadowClicked. Those only set the flag on each mode's canvas, so nothing is stored. Rather than make those two persist, I am adding roundCornerToggled and shadowToggled. Each writes "HasCorner" or "HasShadow" to kit::Defaults, synchronizes, and then calls the old method. The old methods stay free of side effects for any code that applies the flags without meaning a choice by the person. For zoom, the slider already feeds canvasScaleChanged. zoomIn and zoomOut snap to the next multiple of kZoomStep (0.25) with a small epsilon, so an off-grid value from the slider lands back on the grid. They clamp to maximumZoom for the mode and to kMinimumZoom. zoomToFit returns to kMinimumZoom, which the comment calls 1. Tests should cover an off-grid zoom, a zoom exactly on a step, and both clamps.

Unreadable photos currently get their own report, probably a separate dialog. They will go to the window's new showMessage bar instead, listing at most kMaxListedFiles (12). A test should pass more failures than that and check that the list is cut at the cap.

For the library marks, KLGridLibraryView gains markFile. I call markLibraries after a mode switch in _selectLayoutIndex, after applyBorder and after applyBackground, so the check badge follows the current canvas. Background thumbnails load on the worker pool. The library's new onThumbnailLoaded hook lets me route KLBackgroundView entries to backgroundPictureArrived. That method walks kModes and probably reapplies the entry wherever a canvas's backgroundView shows it. A test should choose a background before its picture loads and confirm that the canvas gets the picture.